The store code that creates and maintains a collection's database calls POSIX directly for two things: flushing a folder after a rename so the rename survives a power cut, and testing whether a path can be written. That puts operating-system calls in one more engine file. Those helpers should live with the engine's other operating-system code, so the rest of the engine stays portable and easier to test.

Right now this file includes fcntl.h and unistd.h and defines two helpers. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync on it and closes it, giving up quietly if the open fails. FileSystemWritable wraps access(path, W_OK). FileSystemWritable is the default for g_writable, and SetWritableCheck falls back to it when it is given a null check. I want that system code out of the store. I am moving it into a shared file_system module, and the store will include file_system.h instead of the two POSIX headers.

The writable check there is called MayWrite. I am reusing it as the default for g_writable and as the fallback in SetWritableCheck, so the injectable check and its test hook behave as they do now. I am not keeping a local wrapper, because that would just forward one call. Callers of SyncFolder in this file probably need to reach the moved function now, so I still need to check how file_system.h exposes it. Once this lands, the comment on the freshness-check header has to say there are now two files that talk to the operating system. A test should confirm that SetWritableCheck(nullptr) restores the real check, and that a read-only folder is still reported as not writable.